All source files sit in one flat directory and include each other by bare filename. That makes it hard to see which area a header belongs to. The sources should be grouped into subsystem folders such as editor, document and storage, with includes that make each dependency's area visible.

Right now this editor core file pulls in its own header and about nine others with bare names like "noteeditor.h", "attachmentrepository.h" and "wordcounter.h". That only resolves because everything lives together in one directory or on one flat include path. Once the files move into subfolders, those bare includes stop resolving. I could keep them working by adding every new folder to the include path. That would hide the layering, though, so I'm writing each include relative to the source root instead: editor/noteeditor.h, document/deltadocument.h, storage/attachmentrepository.h, and so on. I'm also re-sorting them by folder so the group each header belongs to reads at a glance.

The moves themselves have to happen alongside this. The build configuration probably needs its source lists updated and one include root that points at the top of the source tree. Every other file that includes these headers needs the same treatment, and test targets likely do too. The real check is that a clean build passes with no stale flat include path left behind.